When a hidden file is named on the command line and its folder is also walked with -r (for example `rename -r cats/.h cats`), the hidden file is not handled as a named file. It should be renamed exactly once, together with the folder's other files, and never skipped or renamed a second time.

Today, hidden files are filtered inside the core run, through runOptions(named). walk() always calls renameIn with named false. So when a folder is walked, every hidden file is left out unless --all is given, even one the user named. A named file and a walk of its own folder probably end up sharing one job, which marks the folder as all. That means the job's names never reach the filter, and the named file is either dropped or handled apart from the walk. I want the choice to depend on the folder, not on the call.

So I will take the hidden filter out of runOptions and renameIn. In walk, when --all is not set, I look up the job with the same FolderId and erase hidden entries that are not among its names. renameIn then takes just a list of names. The lookup uses std::binary_search with fs::displayLess, so I still need to check that job names are kept sorted in that order. Folders with no job get an empty list, so all their hidden files are dropped. The test runs "rename -r" on both cats/.h and cats. It should give cats_.h and cats_a. The .git folder and its files must stay untouched, and there must be no doubled prefix.